Two places read Delphi-style property paths such as "Items(2)" or "Columns<1>.Caption" from language files. The design session's language-item code and the translate form each have their own parser, with different limits and rules. I want one parser in the localisation layer that both use. Then a path means the same thing everywhere, and malformed paths are rejected the same way.

Today ApplyLanguageItems uses a local ItemIndex helper. It accepts only the exact form "Items(k)" and caps k at four digits. The translate form has its own Qt-based ParsePath. That one splits on dots, finds "<" or "(" with a regular expression and converts the index with toInt. The two disagree on the index length they accept, and probably on other inputs too. The UI copy also ties a plain-data concept to QString. I'd rather move one std::string_view parser into the localisation module next to TLcf. It returns a list of name/index items, or nothing when the path is malformed. The index is at most nine digits so it always fits an int, and it must be digits only, so negative numbers and signs are out.

In ApplyLanguageItems, the list lookup itself does not change. A path now counts only if it parses to exactly one item named "Items" (case-sensitive, as the old prefix check was) with an index, and that index must be below the list size. The form drops its parser and aliases the shared item type. Since Name becomes std::string, its case-insensitive comparison has to switch to the model's CompareTextIgnoreCase. A table test should pin down simple names, both bracket kinds, dotted paths, the nine-digit bound, and rejection of empty, unclosed, mismatched, negative, non-numeric, nameless and dot-edged paths.